Each element module currently carries its own copies of the "no host yet" DSP and notify stubs, along with its own hooks struct and the same null-fallback logic in QVInitElemModule. Modules should share one definition of this host-callback binding so that every module behaves identically until the host connects and when it passes null callbacks.

Right now this module defines NoDsp, which returns kDspNoResource, and NoNotify, which returns 0, in an anonymous namespace. Hooks() starts with those two. QVInitElemModule replaces either one only when the host passes a non-null pointer. At least one other module has the same two stubs, its own copy of the same fallback code, and its own two-field hooks struct. That is the duplication I want gone. Since the headers now make ModuleHooks an alias for the shared ElemHostHooks, the local struct goes. Hooks() initialises from the shared kElemNoHost default. QVInitElemModule calls ElemBindHost, which should keep the same fallback rule: a null dsp or notify still means the no-op stub.

I could move only the stubs into the shared header and keep the ternaries in each module. But that leaves the fallback rule copied in every module, where the copies can drift apart. A module whose hooks have an extra field, like the one with a tick callback, can keep its own brace initialiser that uses the shared stubs. A test should check three things. Hooks().Dsp returns kDspNoResource before init. Passing null for either callback to QVInitElemModule leaves the stub in place. Non-null callbacks are stored.